Saving settings takes its backup and its plan of writes from a single read of all registers, and a failed verification is reported from a single read as well. Two faults on the line in one read can shift every value between them without the exchange noticing. A backup, a write plan or a "not verified" report then rests on wrong values. These should come only from readings known to be in step.

Today both SaveSettings and WriteAndVerify call ReadAllRegisters once for the "before" reading. That reading feeds the backup, PlanWrites and the verification. The read-back after writing is also single. The exchange catches one fault: a reply out of step is reported through outOfStep. Two faults in one read, such as a late copy plus a lost reply, pass unnoticed and shift every value between them. Such a read cannot agree with an independent one, so I'll add ReadConfirmed to the unit header. It reads twice and accepts the reading if the two agree. Otherwise it reads a third time and accepts whichever reading the third matches. If all three disagree, it sets outOfStep and calls a new host hook, ReportOutOfStep, which tells the operator and treats the unit as no longer present. Every UnitHost implementation, test fakes included, will need that hook.

I don't want three reads on every verification. An optional `first` parameter lets the verify path reuse its existing read. Confirmation runs only when UnverifiedRegisters is non-empty. A match that holds needs no confirmation, because values shifted onto equal values are the same values. Tests should cover several cases: two reads that agree; a disagreement settled by the third read, matching either the first or the second; three-way disagreement, which must call ReportOutOfStep and set the flag; and a failure of any read returning nothing.